Several JPEG cases go wrong at load time. A file that lacks only its final end marker should still open with all its pixels, while a progressive file missing a whole scan stays refused. Arithmetic-coded single-colour pages are only a few hundred bytes, and they should open as the pictures they are. A file that repeats scans endlessly should be refused with an error saying it has "more than 200 scans". A photo cut short by another program mid-decode should fail as "damaged or incomplete", never crash. A decode that is no longer wanted, including one waiting for memory, should end promptly.

Today the decode memory pool blocks a share until memory fits. The existing test for it waits with test::RunUntil and then joins a thread whose share simply appears once the first share is released. Nothing in that test can tell a waiting decode to give up. If the memory never came back, the join would hang the whole suite. I want a waiting decode to observe a stop request, leave without memory, and report that it was not granted. So the share needs a way to say whether it got its bytes, and decodes need a per-thread stop callback they poll.

On the JPEG side, the likely causes need a look in the loader. A plausibility check that ties a file's data size to its block count (roughly a bit a block) probably refuses arithmetic-coded blank pages, because arithmetic coding compresses uniform blocks to almost nothing. Huffman is probably where that bound holds, so the check should probably depend on the coding. A missing end marker is probably treated as truncation even when every row was delivered. A progressive file that stops before its last scan must stay refused, because its rows exist but their detail is incomplete. Scans are a separate cost. Each repeated scan walks every block again, so a small file can demand unbounded work. A hard cap on the scan count, exposed as a constant the tests can reach, bounds that work. A file exactly at the cap must open and one past it must not, both for full loads and for the scaled read path.

For a file resized while it is being read, the decoder should treat a short read as damage rather than run off the end of its data. The stop callback is a convenient hook for the test. On its first call it shrinks the file to 4096 bytes, and the load must then fail with the "damaged or incomplete" wording. The same hook lets me check that a stop takes effect immediately. If the callback returns true on its second poll, it must never be asked a third time.

In the test file, I am splitting the RGB-sample packing out of jpegWithRestarts so that libjpegBytes callers can build baseline, progressive, arithmetic and custom-script files from the same samples. A speckled image keeps every row carrying data, so chopping the last two bytes removes only the end marker. For the scan test, I encode a two-scan grayscale script, find where the second scan and any tables before it begin, and repeat that span to reach any scan count.

The memory test needs care so that it can never hang. Every wait goes through a helper with a deadline of a few seconds. The test's own shares get a stop callback that fires after eight seconds. The waiter records whether it was granted and what the pool held. After the first share is released, the 500-byte request is granted with 100 held, and the pool ends at 0. A second round holds 70 and then stops a 50-byte waiter. That waiter must come back ungranted while the pool still holds 70.

Edge cases I want pinned: sides from 8 to 200 at several qualities in both baseline and progressive modes, grayscale and colour A4 arithmetic pages under 400 bytes with a white centre pixel, and both Huffman and arithmetic coding at the scan limit.